Several test files each carry their own copy of the same file-handling chores. They read a built module's bytes, overwrite every occurrence of a byte pattern, and write the result to a temporary file. The copies differ in small ways, including whether a missing pattern is reported and where the temp file goes. The test suite should do these jobs one consistent way, so each test says only what it changes and why.

Today `WithoutWaveResources` opens the gauge with an ifstream and loads it into a `std::vector<char>`. It loops `std::search` to overwrite every UTF‑16 "WAVE" with "WAVX", counting the hits, and fails with `EXPECT_GT` if there are none. It then creates a `click_gauges_silent` folder under the temp directory and writes `<deliverable>.gau` there. The structure tests' `Variant`, the scenario tests' `tachometerWith`, and several write helpers repeat the same read, patch and write steps in slightly different shapes. So I'm pulling the shared steps into `file_bytes.h` under `testing_support`: `ReadFileBytes`, `WriteFileBytes`, `WriteTempFile`, `ReplaceEvery` (which returns the count), and `PatchedCopy`. `PatchedCopy` takes a source path, a temp-relative name and an edit callback on a `std::string`.

Working on `std::string` rather than vectors suits this job. The patterns are already strings with embedded nulls, built with explicit lengths of 8 and 16. My relative name includes a subfolder, `click_gauges_silent/`, so `PatchedCopy` probably has to create parent directories the way the old code did; I need to check that. The count check stays a non-fatal expectation inside the lambda, so the path is still returned even when no WAVE type is found. A test should pin down that the renamed module still loads and that clicks act with no sound to play.